In the Eights game, choosing the custom scoring option does nothing, because the handler is empty. Players should get a dialog where they can adjust custom scoring. After they change it, the bonus goal shown in the status bar should refresh to match.

Right now frmEights::ShowCustomScoring has an empty body, so whatever menu item or button calls it silently does nothing. The settings and layout headers are already included, and EightsBonusGoalText already produces the status text. What's missing is a form for editing the custom scoring values and a way to show it modally. I'll add a custom-scoring dialog class under games/eights and use the platform Modal helper, which probably matches how other dialogs are shown. The dialog gets this as its parent. It also gets a callback that runs setStatusText(1, EightsBonusGoalText()), so status slot 1 updates whenever the scoring changes and the game form stays in charge of its own status bar.

I use a callback instead of re-reading the settings after ShowModal returns, because then the refresh happens whenever the dialog decides a change happened. I still need to check whether that is on each edit or only on OK. A test should check that opening the dialog and changing the bonus goal updates status slot 1. It should also check that cancelling leaves the slot alone, if the dialog supports cancel.